When something new joins the room (the heroine, a server, a guest), it keeps the drawing layer it was created on until the depth order changes. Until then the heroine sits on top of everything, or a newcomer sits beneath the furniture. Every object should get its correct depth layer at the very next sort.

Right now SortByDepth reorders mDepthObjects, and `changed` is set only when that reordering happens. Only if `changed` or `force` is true does it walk the list and assign layers, starting at kFirstDepthLayer and going up by kDepthLayerStep. A sprite appended since the last sort can land in a position where the order itself needs no swap, so `changed` stays false. That sprite then keeps whatever layer it was built with: far above the room for the heroine, at the bottom for a server or guest. I don't want to force a full relayer on every call just to fix this, and I don't want to hunt down every place that adds an object.

So, after the ordering pass, I'll walk the list once and compare each sprite's GetLayer() with the layer its position implies. Any mismatch sets `changed`, and the existing relayer loop reuses the same counter. The held guest is the exception: mHeldGuest gets its own layer later in the function, so it must not trigger this check, or every sort would relayer. A test should add a sprite whose layer is wrong but whose position is already in order, and expect it to be fixed after one sort. A second test should check that a held guest alone does not cause a relayer.